Scene construction in the main window has its own private way of creating each scene type, a per-file template and builder table keyed by scene id. Other code that needs to create a scene by id cannot reuse it and would have to repeat the table. Creating a scene from its id should have one shared entry point, and the window should use it. Lazy per-id caching and the zero size plus Init on first use must keep working.

Right now MainWindow::Scene looks up the cached pointer through kSceneFields. When it is null, it calls an entry in kSceneBuilders. That table is built from TESSELUNE_SCENES and holds one BuildScene<Name> instance per scene. Each one news the scene, sets width and height to 0.0f and calls Init. All of this sits in an anonymous namespace, so only this file can create scenes by id. I'm switching to a shared MakeScene(SceneId) factory that returns a unique_ptr, which is probably declared elsewhere alongside the scene list. The window-specific setup (zero width and height, then Init) moves inline into Scene, and the local template and table go away.

Ownership stays as before. The window's fields are raw SceneBase pointers, so I release the unique_ptr into the field. The setup order must stay the same, with the size zeroed before Init. I should check that MakeScene never returns null for a valid id, since Scene dereferences the result at once. A test should confirm that Scene(id) returns the same pointer on repeated calls, that each id produces its own concrete type, and that Init runs exactly once.